Printing depends on CUPS's lp client. When nothing is configured, the agent looks for lp on PATH and cannot print at all on machines that lack it. Every print also starts a separate process and writes a temporary copy of the document. By default I want documents sent straight to the local print server, with the same job lp would create: title, copies, options and document. The agent should still pick the default printer, report the job it printed, and keep its existing failure codes. A configured print program should keep working as it does today.

Today `PrintOnce` runs three checks first: it validates the settings, checks the lp options, and checks the printer. It then makes a private temp folder, writes the PDF into it under the job name, and runs the print program with `s.LPArgs(path, name)` through `RunFn` or `RunPrintCommand`, under a context limited to `p.Timeout` or the default. The program path comes from `FindSumatra`. With an empty configuration it searches PATH for lp and fails with "print program lp not found on PATH". So a machine without the lp client cannot print, even when cupsd is running. Each print also costs a process and a copy of the document on disk.

I will make an empty `SumatraPath` the default and give it a meaning: submit an IPP Print-Job to cupsd carrying the attributes lp would send. A configured program keeps the old path, reading the document bytes and copying them into the private folder. `FindSumatra("")` should then return an empty string, whatever PATH holds. The PATH search for lp moves to a separate lookup with the same error text, for anyone who wants to run lp. I prefer this to keeping lp as the default with a fallback. A fallback would keep the outcome dependent on what happens to be installed, and would leave two default behaviours to test.

The new branch needs a printer name when none is given. It should use the default from the listing the printer check already read, which follows LPDEST and PRINTER the way lp does. Title and document name come from `JobName`, with ".pdf" added to the document name. A stored document should go by its path and never be copied, so the temp area stays empty whether the document comes as bytes or as a stored file. Sometimes the server's answer carries no job ID. Then the spool reference has to come from a search of the queue, just as it does after lp.

Failures must keep their codes. A refusal becomes print_failed, with the server's message wrapped under "the print server did not take the document". If the printer has disappeared since the kept listing, the result must be printer_not_found, so the printer check probably has to run again after a failed submit. Hitting the time limit gives print_timeout with the same "did not finish in" text as the program path. If the agent's own context is cancelled while the document is on its way, the result is print_failed and not a timeout. Settings the validators refuse, such as a tray containing a space, must never reach the server, and neither must a print when there is no default printer.

For unit tests I want a hook that replaces the submission, in the same way `RunFn` replaces the command. That lets me record the job request and the document and return a chosen ID. The tests should check that `runs_` stays at zero. I also want table cases for refused, removed and hanging submits, a case for a stopping agent, and a case for refused settings that checks the submit count is zero.

While here, I will fix the existing `StoppingAgentIsNoTimeout` test. It cancels after a fixed 200ms sleep, so it can cancel before the script has even started. Instead, the script will write into a FIFO and the stopper will block reading it, so the cancel comes only once the command is running. The CUPS integration test should also stop hard-coding lp. It should print each setting both ways and compare what the backend receives. cupsd orders document-name-supplied differently for Print-Job than for lp's Create-Job and Send-Document, and job-specific fields like the UUID and times will differ, so the comparison has to allow for both.